When Tolvu is installed with the executable in a bin folder, it cannot find its shipped data: the station and zone tables, language files, sounds, images and Services.rcc. These files live under share/tolvu in the install prefix. Make the installed program find that data there, while build trees and copied folders keep working as they do now.

Today every lookup for shipped data starts from ProgramPath(), the folder holding the executable. TCustomWxService::GetAppFolder returns it, and so do the icon library, the city/zip table, the language base path, splash and dialog images, sounds and the settings seed. That works when the data sits beside the binary. After a normal install, though, the binary is in <prefix>/bin/ and the data is in <prefix>/share/tolvu/, so every one of these lookups misses. I'll add DataPath() with a DataPathFor(folder) helper. It returns the program folder when that folder holds Station.dat, Services.rcc or a Lang directory. Otherwise it tries ../share/tolvu relative to the program folder, and falls back to the program folder if that is missing too.

I'm using a relative step rather than a compiled-in prefix, so that a DESTDIR tree or /opt still works. A folder set through SetProgramPath is taken as it stands, so tests that point at a data folder are unaffected. Beyond GetAppFolder, every data-file caller has to move to DataPath, and comments naming ProgramPath as the default need updating. ProfilePath stays the destination for settings. Tests should pin three cases in DataPathFor: a folder with markers returns itself, a bin folder with a sibling share/tolvu resolves there with a trailing slash, and a folder with neither returns itself.